A CIF row's isotropic value with trailing junk, such as '0.0000033(5(1))', is accepted even though positional reading takes it as far as it goes and a structure file would save it as 0. Such values should be refused, with an accurate message.

Today unusableIsotropic returns false as soon as readsAsValue rejects the field, for CIF rows as well as own lines. A field like '0.0000033(5(1))' probably fails readsAsValue because of the nested parentheses, so it is never checked. But positional reading of a CIF row reads such a field as far as it goes, so the atom gets a tiny isotropic value that savedReading would not give back the same. The check and the reader disagree, which is how fuzz_paraminterpret found it. In atomRecordFault, atomCoordinate returns nothing for this field, so it would also wrongly report "beyond the largest number the program holds".

I keep the overflow case explicit: a field that reads as a value but that atomCoordinate cannot hold is still unusable. I add a small numberBeyondSingle helper for the check, and the fault message tests the same condition inline. Only an own line keeps treating a non-number as its comment and accepting it. Everything else goes through readSingle, the way positional reading does, and then through the same savedReading comparison, with isotropicEntry applied for CIF rows. In atomRecordFault I reorder the code to test the overflow first, then describe the readSingle value. A ParamWindow case should pin down that the CIF row '0.0000033(5(1))' is refused with the "would save as 0" message.